A run report for a loop under load gives only whole-run totals and percentiles. It cannot show how the load developed second by second: how many iterations started and finished, how many started late, how many workers were active and what latency looked like. It also gives no achieved rate. Without these figures, a user cannot see when a run fell behind its schedule or how latency drifted over time.

LoopObserver today reports per-call measurements (Measured), failures to send (NotSent) and the end of each iteration (IterationDone). It has nothing for a loop under load to hand over its per-second picture once the load is over. The controller probably already keeps that per-second data in its timeline code, so the observer interface should include controller/timeline.h and take TimelineSecond values directly, along with the achieved rate and the late-start count. I give the new LoadEnded method an empty default body rather than making it pure virtual. Loops not under load never call it, and existing observers would otherwise all have to implement it. Casting the parameters to void keeps unused-parameter warnings quiet.

On the report side, the loop recorder overrides LoadEnded. It fills the loop's timeline, one report per second, with counts and a histogram, and reads the percentiles from that histogram. It also stores the achieved rate and the late-start count. When shards are merged, their seconds are added, workers included, since the shards ran side by side. A second below zero is refused. A test should record shards and the whole run over the same calls and check that the merged timeline matches the whole-run timeline second by second. It should also check that the shards' rates and late starts add up.